Today the renderer's whole frame lives in one long `render(Scene&)` function. That function runs the atmosphere's stages, draws the sky, Sun, Moon and Earth, hands the Earth's data to the atmosphere, blends the atmosphere over the scene and puts the result on the window. It is hard to read, and the order of these steps is easy to break by accident. I want each step to stand on its own and be named, so that the frame's sequence reads at a glance. Rendering output must stay exactly the same.

Right now `Renderer::render` does everything inline. It loops through the atmosphere's stages and renders them. It binds `m_SceneFramebuffer` with a clear and draws the sky, Sun, Moon and the Earth with the light and camera matrices. It binds `m_AtmosphereFramebuffer`'s texture 4 and quad-copies the scene target's third attachment into it. It rebinds the scene target without clearing, renders atmosphere stage 5 against the atmosphere framebuffer, and finally clears the screen framebuffer and draws the scene's colour texture. The ordering carries hidden dependencies. Stage 5 reads Earth data that only exists after the copy, and the copy needs the Earth pass to have run. None of this is visible in the flat body.

I'll cut `render` along those seams into five member functions and leave `render` as a plain sequence of calls. The split follows the existing comments and framebuffer binds, so each piece owns its binds. One option is to pass the framebuffers between steps as arguments. I won't, because they are already members and the steps keep using them directly. The copy and present steps don't touch the scene, so they take no parameter. The steps that need the camera or atmosphere each fetch it from `scene` again.

The main risk is state leaking across the cut. I have to check that each function re-establishes what it used to inherit. In particular, the stage-5 pass still binds the scene target without clearing after the copy has rebound things. The header needs the new declarations, with comments stating the required order. A test should compare a rendered frame before and after the split and pin the output pixel-for-pixel.